When a sheet is cut into tiles with --unique or --map, every tile is listed against the one full palette. Hardware that gives each tile a small sub-palette cannot use that output. We want a --banks option that packs the tiles' colours into sub-palettes first. Each tile should then be listed numbered within its bank, and the map should give each cell's bank along with a table of the banks' colours.

Right now the header describes the batch that runs sheets as cells. With --unique or --map, each distinct tile is listed once, and each sheet's map says which tile goes where. ShapedBatch carries an optional listedForm and the hexadecimal flag, so the map's numbers match the listings. Nothing in it lets a tile be listed against anything other than the command's own palette. That is the gap for banks: a tile has to be numbered against its bank's colours in slot order, and the map's bank table needs colours written as the command's words. Both depend on the command, so I'm adding two optional callbacks, listInBank and colourWord, and leaving them empty by default. Commands that don't support banks then need no change. The indexed command can fill them in with a shared palette built from the bank plus makeColourWord. I'm also tightening the FrameReading comment: open is now asked only of names that mayHoldFrames, because listsFrames skips one-picture kinds.

The tile run has to keep each tile's colours and the packed banks, and a fault has to surface when a tile has too many colours or there are too many banks. Tests should check that each tile's numbering follows its bank's slot order, that the map gives the right bank per cell, that the bank table words are correct, and that a fault is reported for a tile too colourful for any bank.